The calendar library only writes names in simplified characters, so readers in Hong Kong, Macau and Taiwan cannot get text in the script they use. There is also no way to ask which festivals fall on a day. Callers want a traditional-script option on every function that returns a name, with simplified output unchanged by default. They also want a per-day list of the traditional lunar festivals and the public holidays. Both gaps matter for any app that shows a calendar to readers in those regions or marks festival days.

Today every name comes from constant tables that belong to the procedures underneath the library: the sixty pairs, the 纳音, stems, branches, animals, terms, month and day names. They are all in simplified characters, and the header says so. Festivals are not modelled at all. A caller who wants 春节 or 中秋 on a day has to compare the lunar date by hand, and the obvious comparisons go wrong on 除夕.

For the script I take an argument that defaults to simplified, passed last to every function that returns a name, in the same way the time scale is passed last to every function that computes. Existing callers keep their output. I write the traditional tables out in full, one per vocabulary, rather than converting characters at run time. A mapping cannot work for the 纳音, because the traditional names in common use differ in wording as well as glyphs: 長流水 for 常流水, 覆燈火 for 佛灯火, 城頭土 for 城墙土, 白蠟金 for 白腊金, 桑柘木 for 桑松木. Stems, branches, the sixty pair names and the day names are written alike in both scripts and can share one table. Animals, 閏, 臘月, the terms and the festivals differ and need their own tables.

For festivals, I decide 除夕 by asking whether the next day is 正月初一 of an ordinary month, not by testing for day 30. 腊月 often has only 29 days, as in 2024, 2025 and 2026, while 2023's 除夕 fell on 三十. The lunar festivals match only in non-leap months, so 闰二月初二 in 2023 is not 龙抬头. The public holidays 元旦, 劳动节 and 国庆节 come from the Gregorian first of January, May and October. 清明 is the day that carries term index 6. A day outside the supported range yields an empty list. At the far end the next day may have no lunar date, and that lookup's optional result has to be checked.

The header needs the enum for the script and the festival enum with its lookup and name functions. The name file needs the new tables and has to route every name function through the script argument. The 纳音 index for a traditional name comes from the pair position: each name covers two neighbouring pairs, so it is (position − 1) / 2. Month characters for the traditional script differ only in 臘. The composed lunar date text must also honour the script, giving 甲辰(龍)年正月初一 and 壬辰(龍)年閏四月初一.

The tests should fix one known date for each festival. That includes the three 29-day 腊月 years and the one 30-day year for 除夕, the leap-month counter case, a plain day, and the two extreme dates 1599-12-31 and 9999-12-31, which should give nothing. They should also check one name in each script for a festival.

A broader test guards against a stray simplified character in the traditional tables. It collects every traditional name: all sixty pairs, 纳音 and year names, the 24 terms, 12 animals, all months with and without leap, 30 days and every festival up to 清明, which the loop assumes is last. It checks that each name is non-empty and contains none of a list of characters that exist only in simplified form, including 蜡 and 腊. A few exact strings (臘月, 驚蟄, 長流水) pin the wording, and the simplified 常流水 confirms the default output is unchanged.